Korvex does nothing with its command line. Asking for --help or --version brings up the whole GUI start-up, so it fails where there is no display. Workbooks named on the command line are never opened, and unknown options are silently accepted. When the session ends or a service manager sends SIGTERM, the process simply dies. Settings are not saved and the work database is not committed. Wanted: help and version text that works without a display, an error and exit code 1 for unknown options, listed workbooks opened in the office once the main window is up (missing ones reported on stderr), and SIGTERM handled like the exit command.

Today main installs a start-up message handler and constructs the QApplication straight away. It then sets up the desktop UI, sets the application name to "Korvex", switches to Japanese, creates and registers the UNO connector, installs book window stacking, and hands over to Korvex_M01::Main with a factory that creates Korvex_F01. Nothing reads argv beyond what Qt itself consumes. A SIGTERM takes the default action and kills the process without the close path that saves settings and commits the work database.

Adding a QCommandLineParser after the QApplication handles unknown options: process() prints a message and exits with 1. It does not help --help and --version, because constructing QApplication needs the window system. So before building anything I scan argv for the help and version spellings, stopping at "--" so that a file with such a name still opens. On a match I build only a QCoreApplication and let the parser print and exit. To keep both paths describing the same interface, one function sets the application name and a version built from KORVEX_VERSION_MAJOR, MINOR and REVISION, and registers the options and the FILE positional. The later setApplicationName call becomes redundant and goes. The description points at korvex(1) and the KORVEX_HOST, KORVEX_UNO_PIPE, KORVEX_UNO_TIMEOUT_MS and UNO_PATH variables, so that page probably needs a look.

For SIGTERM I cannot call close() from a signal handler. The handler only writes a byte into one end of a socketpair. A QSocketNotifier on the other end wakes the event loop, reads the byte, disables itself so repeated signals don't pile up, and closes the main window as the exit command would. If the window doesn't exist yet, it just exits the event loop. The window is tracked by a QPointer local to main that the factory fills in; the notifier lambda captures it by reference, which holds because main outlives the event loop. I use SA_RESTART so interrupted system calls elsewhere carry on. If socketpair fails I leave the default behaviour rather than half-installing anything.

Positional files are checked with QFileInfo. Existing ones become absolute paths, since the office need not share our working directory. Anything that is not a file gets "no such file" on stderr, and start-up continues. Opening cannot happen before the main window exists, and start-up lets events through while it loads. So a zero-delay timer checks whether the window exists and is visible, and re-arms itself every 50 ms until it is. It then opens the files and reports on stderr if the office refused one.

That needs an entry point on Korvex_F01. FM_Open_Click already holds the open loop, the busy pointer and the refresh, so I pull that out into OpenFiles, which returns false when the host throws. The menu command keeps its behaviour: a cancelled dialog or a refused file leaves the stored CDialog_Path untouched, and the folder is remembered only on success. The command-line route does not touch that stored folder. The dialog's fallback start folder also moves to Korvex_M01::DefaultOpenFolder, which still needs checking in that module.

Tests should pin down these behaviours. --help and --version must succeed with no display. Something like --help placed after "--" must be treated as a file. An unknown option must give exit code 1. Missing files must be reported while present ones still open, after the window is visible. A refused file must stop the rest and print the message. SIGTERM at idle must leave settings saved and the database committed, and SIGTERM during start-up must still end the process cleanly.